When line samples reach the business layer in one late batch, the line chart collapses them into a single tick. Each sample needs to carry the time its data arrived, so every interval the samples were received in still gets its own correctly timed tick.

Today ZirLineData and ZirLqr8843LineData are plain value records built from a frame's payload. Nothing in them says when the bytes arrived. The communication thread hands line records over in batches, and those batches are about to be paced rather than emitted once per chunk. So a consumer only learns when a batch lands, not when each sample was received. That is why a late batch cannot be split back into its real receive intervals and averaged per interval. I'm giving both records a shared base, ZirReceivedAt, which holds a receive time in milliseconds. I use a base rather than a field copied into each class because the KXM4417 line record needs the same stamp, and so does the business layer's per-interval grouping.

The thread stamps each decoded record with the time its chunk was received. Records from one chunk therefore share a timestamp, which is expected. The records still travel by value, so the stamp has to survive copying into the batch vectors. Tests should pin two things. Every stamped value must fall between the clock readings taken before and after feeding. A late batch spread over three intervals must give three ticks, each the mean of its own interval's values, and the ticks must sit 30 ms apart.